The lexer's operator_token switch, like several others across the project, crams each case label and its return onto a single line. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and reviews noisier when one case changes. The wanted outcome is that these switches are reformatted consistently with the rest of the code, while every token mapping and every behaviour stays exactly as it is.

Right now operator_token maps each operator character to its Token on the same line as its case label: ';' to kEnd, the brackets, and the arithmetic operators directly. '&', '|', '=', '!', '<' and '>' go through pair(), which picks a two-character token or a single one. Anything else, including bytes of 0x80 and above, falls to kBadCharacter. The same compact style shows up in the enum list, compare, apply_binary and fold, and in check_expression's stacked case labels. The cause is a formatter-style inconsistency, not a bug.

I am putting every case label on its own line with its body indented beneath it, and I am leaving the logic untouched. That means no reordering, no table lookup in place of the switch, and no merging of the pair() calls, so the change is purely layout. The trailing comments have to stay attached to their statements, especially the one about high bytes on the default branch. A reflow that changed a character or token by accident would be the only real risk. A test should pin down each character to token mapping, including the paired forms like "==", "!=", "<=", ">=", "&&" and "||" and their single forms, plus a high byte giving kBadCharacter.